An output path that goes through symbolic links is not always followed the way the system follows it. Each link's text is joined onto the path it was found by, so a chain of links can build a path longer than the system accepts, even though the system follows the same chain without trouble. Replacing a file should also carry over its group, not only its owner when running as root, and should never leave the new file with more permission than the old one had.

Today `followLinks` works on text. It lstats the path, reads the link with `readLink` and joins a relative link onto `folderOf(path)` with `inFolder`. The result grows with every relative link. A link's text can be as long as the system takes, and a chain of such links ends up as a string the system refuses, although it follows the same links fine one at a time. I plan to follow links through descriptors instead. I open each folder with O_PATH, check the name in it with fstatat and AT_SYMLINK_NOFOLLOW, read the link with readlinkat, and resolve the next path from that descriptor. `followLinks` then hands back a folder descriptor and a name, so `Destination` has to own the descriptor (`folder`, `name`) rather than a target path, and everything that used `target` for replace and rewrite needs a look. I keep the limit of 40 links. A path that ends in a slash has no name, so `followLinks` returns false with `err` set to 0. Any folder descriptor opened along the way is closed on every failure.

For replacement, the new file should take the replaced file's permission bits and never more. If those bits can't be set, nothing is put in place. It should take the owner and group wherever the caller is allowed to give them, which includes a group the caller belongs to. The header comment has to describe both. Tests should pin down a long chain of links, the OUT-is-IN refusals, and the sticky-folder cases. In a sticky folder the caller's own file is replaced, and a hard link to it keeps the old content.